Today the receivables report queries have the database concatenate display texts and work out day counts, and the same values come back several times in each row. I want such fields built while the rows are read, so each value crosses the wire only once.

SelectPacket takes a single TRunningSum pointer and passes it to FetchIntoPacket. Its only way to extend a row with a value worked out from that row is that running sum. GetCurvaABC and GetTotal go through it. A field joined from two columns, a field that repeats another column, or a day count up to a date therefore has to come from the SQL. That makes the result wider and sends the same text more than once. I am changing the signature to take a const TComputedFields reference. It carries the running-sum pointer plus a list of derived fields. The default is empty, which leaves calls without a running sum as they were. The callers pass TComputedFields{&running, st.Derived}.

I bundle these into one struct instead of adding another parameter. That keeps the default arguments tidy, and it matches how FetchIntoPacket itself is changing. The header declaration changes with it. The edge cases are in the fetch code. A derived field's source columns must be present in the result. A running sum must refuse to read a joined field or a day count, because such a field has no result column. Tests should check both of these errors, and the null rules for Joined and DaysTo.